When the program gets SIGTERM, SIGINT or SIGHUP, for example from a desktop logout or a kill, it does not end cleanly. A record being edited may be left half-entered, and the database is not detached. A terminating signal, even one that arrives during start-up or while the splash is up, should make the program drop the open record, detach and exit.

Today main checks program.mustQuit() and then returns app.exec() directly. Nothing handles the termination signals, so the default action kills the process with whatever record state it has. Firebird also installs its own SIGTERM and SIGINT handlers when it first attaches. The start-up sequence and the splash's wait-and-fade loop can run before the main event loop does. So catching signals only around app.exec() would miss that early window. I block the signals in main before the application object exists, so any threads created later inherit the mask. Then I hand the loop to program.exec(). That wrapper skips the loop if an end was already requested, and afterwards always runs shutDown to discard the edit and disconnect.

The handlers have to be installed again after the database connect, or Firebird's override ours. The splash loops also need to stop waiting and fading once an end is requested. Tests should pin down a signal sent during the splash, one sent mid-edit where the record must be dropped, and the exit code being 0.